When the reader is unplugged and a different model is plugged in while another HID device, such as a keyboard, stays attached, the poll picks the new reader up but keeps reading it with the old model's mode and card fields. The new reader should be identified afresh, with its own mode, window title and fields. A reader of the same model that comes back should still be read on as before, without a new setup.

In CheckPresence, when the HID interface is present we call OpenReader, and we only go back to kIdentifying if m_nPollState is kNoDevice. If other HID devices keep the poll out of its search, the state never drops to kNoDevice while the reader is gone. So a reader that reappears goes straight back to the old mode. For the same model that is what we want: the existing test finds an unplugged reader again without a new size lookup. For a different ProductID the mode and card fields no longer fit. ModeForProduct runs only in kIdentifying, and nothing records which product the current mode was set up for.

My plan is to remember setUpProductId_ when kIdentifying settles on an open reader. In CheckPresence I capture whether the reader was open before OpenReader. If it has just opened, we are not already identifying, and the ProductID differs from setUpProductId_, I force kIdentifying. Always re-identifying on reopen would be simpler, but it would bring back the setup that the existing test says is not needed. The tests should swap a basic reader for the sealed model (0x0009) and for keyboard-mode 0x0001 with a keyboard attached. They should check the window title, the fields shown or that no reads happen, and that only one handle is open.